The playable sample data tree holds only one saved game, in slot 1: stage 1 cleared, standing in the lobby. Anyone who wants to play or check the final stage 37 has to clear the whole route to it by hand. The tree should also carry a second game, in slot 6 (SAVE06), that has already cleared a short, legitimate road across the map and stands in the lobby with stage 37 open. That makes the end of the game reachable at once.

Today the header says the playable tree gets a single game. WriteSampleSaves writes only SampleSaveRecord to SaveSlotName(0), that is SAVE01. The other records here, CompletedSaveRecord and LateGameSaveRecord, are for trees that tests build themselves. Neither of them suits the need. The completed one has already cleared stage 37, and the late-game one clears every stage from 1 to 34 in table order, which is not a route a player would walk. What I want is a third record built for this purpose. It is written to slot index 5, as well as the first save, and WriteSampleSaves succeeds only if both writes do.

The record is hero 0 in the lobby after stage 34, with 4800 money, HP level 2 and power level 1. It has cleared 13 stages along the shortest road to 37, in this order by number: 1, 2, 4, 8, 16, 17, 22, 27, 23, 28, 33, 32, 34. Stage 1 sits in slot 0, so I mark its cleared byte and grade but leave it out of clearedList. That list is probably zero-terminated, so a slot of 0 would end it early. The slot for each stage number has to match the stage table, and I should check that mapping by hand. I'll name the slot index as a constant so the header and the writer agree on it.

The test should build up the cleared bytes one entry of the list at a time. Each stage must already be open on the map, through StagesOpenedBy from some cleared stage, when it is cleared. The list should come to 13 stages counting stage 1. The result must match r.cleared byte for byte, stage 37 must end up open, and CheckSaveRecord must accept the record.